The scenario header and its parser source don't match the project's formatting rules. Comment alignment in the Scenario struct is off by one column, and line breaks in long and short definitions are inconsistent. This makes formatter checks noisy and produces unrelated churn in diffs. Bring the files into line with the configured style without changing behaviour.

The header has two purely cosmetic problems. The trailing comment on Scenario::name is one column short of the comment on the file member below it. The one-line wrapper loadScenarioByName, which simply returns loadScenario(findScenario(nameOrPath)), is split across three lines. The formatter wants the body joined onto a single line because it fits within the column limit. The parser file has the opposite problem. The LineParser constructor, the long pattern-row check in storePatternRow, and the quote check in the "text" handler all overflow and need wrapping. The multi-line lambda entries in handlers() need the key on its own line.

I am running the project formatter rather than hand-editing so both files settle on one consistent style. Nothing semantic should move: same signatures, same error messages, same handler table contents. No new test is needed. The existing scenario parsing tests should pass unchanged, and a formatter check should come back clean.